Two problems come from running a program and not looking at what it says or how it ends. First, systemctl is run with its output going straight to our own stdout and stderr, so a failure shows up as stray console text and not in the notice the user sees. Second, opening a link or page with the desktop opener reports success even when nothing on the desktop can open it. Wanted: systemctl's output is kept for the notice, and a failed desktop open is reported as such.

Today runAndWait passes the child's standard streams through to ours, and openWithDesktop starts xdg-open detached, so it only catches an opener that is missing or fails to start. When xdg-open finds no handler it exits nonzero, and we never see that. I want a capturing run: stdout and stderr joined into one string holding at most maxBytes, with stdin empty. I'll use a memfd rather than a pipe, so a chatty program never blocks waiting for a reader and I don't have to drain the pipe while I wait. After it ends or times out I pread from offset 0. On timeout the child is reaped later, and a failure to locate or spawn it comes back as kStartErrorBase plus the number startErrorNumber gives for the errno, just as runAndWait does it. The caller that needs this is runSystemctl, which can then take the first meaningful line into the notice.

For the watched open, I start the opener and watch it for at most watchMs, calling pump every few milliseconds so the windows keep painting. Exit 0 counts as opened, and so does an opener still running when time is up, because xdg-open can keep the browser in its foreground. A nonzero exit, death by a signal, or a missing opener all give kOpenNoAssociation. A path that doesn't exist must still give kOpenFileNotFound before anything starts. The tests should check that stdout and stderr are both captured and cut at the bound, that nothing leaks to our own output, that the exit status comes through, and that a missing program gives an error code with empty output. They should also cover each opener case, including that pump is called during the wait.